decodeImage and loadScreenPicture now read pictures through separate paths. BMP goes through our own decoder, and the other formats go through whatever image back end happens to be linked in. This means the accepted formats, the limits and the refusal messages can differ between the two paths. When a file is not a picture, the error is a vague "cannot decode the picture". The two should share a single reader that recognises BMP, PNG, JPEG, GIF and WebP from their bytes. When a file is none of these, the error should say plainly which formats can be shown.

Today decodeImage decodes BMP itself and hands everything else to the SDL_image back end. The screen loader has its own route through a declared-size check. Unrecognised input therefore ends in the back end's generic "cannot decode the picture" message. The screen loader will now tell the kind from the first bytes: "BM", the PNG signature, FF D8 FF, GIF87a/GIF89a, and RIFF with WEBP at offset 8. decodeImage will become a whole-picture decode through that same reader. Its documentation will say so, and its failure for unknown input will become the exact text "not a picture that can be shown (BMP, PNG, JPEG, GIF or WebP)". This test file has to follow that change. It should pin the full string with EXPECT_EQ instead of HasSubstr, because that wording is now the contract. The test should also still check that empty input fails.

The huge-picture test currently patches the PNG width and height bytes inline. It writes at offsets 16 and 20, most significant byte first. The screen-loading tests contain a matching loop, on a std::string. I'll move it into a shared fixture header, test_pictures::declarePngSize, which works on a std::string. That works with the std::string the other test already builds. Here I'll copy the encoded bytes into a std::string, patch the copy, and pass std::as_bytes(std::span(png)). Copying inside the lambda means each call starts from the unmodified encoding, rather than from bytes left patched by the previous call.

The expectations for declared sizes stay the same. 30000×10 must be refused with "largest side", and 16384×16384 with "limit", both before any pixels are allocated. These refusals now have to come from the new reader's checks instead of from the old back end.